When the project reaches its row limit, the two insert items in the row menu just turn grey with no explanation. A user has no way to tell whether something is broken or a limit has been hit. The menu should say why insertion is unavailable, naming the maximum number of rows, both as a hover tip on the greyed items and in the status bar.

Right now `RowCommands::updateEnabling` enables `items_[0]` and `items_[1]` from `rowlist::canInsert(m)` and does nothing else, so at the limit they go grey silently. The natural place to attach an explanation is right there. I compute `canInsert` once and build a message only when insertion is blocked, using the localized `AppTexts::kRowLimitReached()` with the count filled in as `ProjectModel::kMaxRowIndex + 1`. The index is zero-based, so the count of rows is one more. Then I set the enabled state, status tip and tooltip on both items in a single loop.

When insertion is allowed, the tips must be cleared back to an empty string, not left stale from an earlier state. That is why I always assign them, even when the message is empty. QMenu hides action tooltips by default, so `addTo` also has to call `setToolTipsVisible(true)`. Items without a tooltip should show nothing then, though it is worth checking that none of the other row items already carry a tooltip that would suddenly appear. A test should drive a model to the maximum, show the menu, and check that both insert actions are disabled and carry the limit text. It should also check that after a delete, the tips are empty again.